When bitmap text auto-scales, each failed layout attempt at a larger size should hand its pooled character locations and line lists back, and leave alone the ones lent out before the attempt began. Today the pool can only be recharged all at once, which also takes back loans that callers made earlier and still hold. This matters because the layout is changing to search font sizes and may throw away many passes.

Right now `CharLocation::rechargePool` empties both `instanceLoan` and `vectorLoan`. It clears each location's `mChar` and each list, then moves them back into the free pools. That is all or nothing. The new size-searching layout runs `LayoutPass::run` over and over, and a pass can bail out partway, for example when `mAutoScale` is set and a word has no white space to break at. I want to recycle what such a pass took without touching loans made earlier. That includes a caller's own locations and other lines. So I'll record the two loan-stack sizes as a mark and recharge only down to that mark. Loans are pushed and popped in stack order, so a count is enough, and I don't need per-object tracking or a second pool.

`rechargePool` becomes `rechargeTo` with a zero mark, so its behaviour stays the same. `poolMark` is `noexcept` because it only reads sizes. The layout code still needs a look to make sure it takes a mark before each pass and recharges to it when a pass is discarded. Tests should check that the result matches plain stepping, and that pooled objects keep being reused across many discarded passes.